Several of the capture-session tests that need a small, fillable buffer disk each set one up by hand: they mount a size-limited tmpfs over the buffer folder, skip when mounting is not permitted, and declare their own local cleanup to unmount it. Most of them also declare the same local override that points the FFmpeg lookup at the system FFmpeg and restores it afterwards. The copies are identical apart from the tmpfs size, which makes the tests long and easy to let drift. I want one shared way to do each setup so every test reads as one short line. Test behaviour must not change.

Four places in this file repeat the same setup: three TEST_F bodies and one protected helper in a later fixture. Each calls ::mount for a tmpfs on the "temp" folder, with "size=64m" or "size=32m", skips with "no permission to mount" if that fails, and then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Three of the four also declare a local DebianFfmpeg struct that saves feedback().find_ffmpeg, replaces it with a lambda returning "/usr/bin/ffmpeg", and restores the saved value in its destructor. Nothing is wrong with how any of this behaves. It is simply copied, and the only thing that differs between copies is the mount options.

I plan to lift both into file-scope RAII types next to the other helpers, above the CaptureSessionTest fixture. The disk type takes the folder and the options string, tries the mount in its constructor, and stores whether it worked in a public mounted flag. Each test then builds it and skips when mounted is false. The FFmpeg type becomes the same struct that is now declared locally, only moved to file scope.

I could have moved the mount into the fixture's SetUp. I'm not doing that because only some tests need a small disk, and the size is not the same for all of them. A plain function that mounts and returns a bool would leave the unmount to each caller again. A guard object that owns both the attempt and the cleanup is the closest match to what the tests already do.

One difference from today matters. The old Unmount was only created after a successful mount, so it always unmounted. The new type exists before the test knows whether the mount worked, so its destructor has to check mounted and only unmount when the mount succeeded. Otherwise a skipped run would call umount2 on a folder that was never mounted. I also delete copying on both types. A copy of the disk guard would unmount twice, and a copy of the FFmpeg guard would restore the hook twice, possibly out of order. Declaring the disk before the FFmpeg guard keeps the teardown order as it is now: the hook is restored first, then the disk is detached, the reverse of construction.

The fixture helper that runs one case under SCOPED_TRACE uses the same two lines. GTEST_SKIP there still returns from the helper and not from the test body, exactly as the inline version does. The other setup in these tests, such as the windows_of hook and the create_dirs assertion, stays as it is. The two new types are local to this test file, so probably nothing outside it needs to change.

No new test is needed, because this is a tidy-up of test scaffolding. What has to hold is that the four tests behave exactly as before. Where mounting is permitted, they run against a 64 MB or 32 MB tmpfs and fill it, and the disk is detached afterwards. Where mounting is refused, they skip with the same message and leave no mount or changed FFmpeg hook behind for later tests. Running the suite both with and without mount permission should show the same pass and skip counts as before.